Regular-expression searches in the package view can silently answer "no match" when they should match. A pattern like ".*.*.*.*.*.*a." or "^(xa|y)*$" against a longer name makes the expression engine backtrack until it gives up, and the search treats that as a miss. Deeply nested groups are also a problem: the engine refuses them, and reading them recurses as deep into the stack. I want the search to decide these patterns itself, keep the old syntax's meaning exactly, and say plainly when it cannot decide, instead of quietly hiding names.

Today the old expression syntax goes to the engine through `Translator`, which reads the pattern and builds the PCRE text as it goes. Each atom becomes a string in `Atom::text`, and `m_out` is saved and restored around every group. Back references need the total number of capturing groups, so `regExpToPcre` reads the pattern twice: once with zero groups just to count them, then again with the count. The only result is a string. Whatever matches has to be QRegularExpression, and the search treats its give-ups as plain misses.

The search needs to match these patterns without the engine's backtracking. That means something other than the engine has to see the pattern's structure, and a PCRE string is the wrong thing to hand it. So I'll split reading from writing. A `Reader` builds a tree of `SearchSyntax::Node`, with sequences, alternations, characters, classes, sets of `SetItem`, anchors, word boundaries, groups, lookaheads, repeats and back references. A `Printer` writes that tree in the engine's dialect. `parseRegExp` returns the tree along with its validity and group count, and `toPcre` prints it. `regExpToPcre` stays as their composition, so callers and the translation tests keep their output. I could have kept the translator and added a second parser beside it, but two readers of one grammar would drift apart. One reader feeding both the printer and a matcher keeps the accepted language identical by construction.

The tree also removes the double pass. Whether a back reference sits inside its own group is a reading-time fact, so I record it as `inOwnGroup`. Whether it names a group that exists depends on the total, and the printer learns that from `groups` at the end. Class escapes now store only their letter. The texts for inside a set and on their own move to a free `classTexts`, which both the single-class case and the set printer use. Case one letter differently than the old code did and the output changes. The rest of the semantics must carry over unchanged. A quantified assertion is kept once when its minimum is above zero and dropped otherwise. "[a-\d]" becomes three items: a, a literal dash and the class. A range only starts after a non-class item. `$` still prints as "\z", and a negated set still prints as a negative lookahead followed by a dot. A valid empty pattern must still print as an empty, non-null string, and an invalid one as null. When reading fails I reset the root so no half-built tree leaks out.

Nesting gets a bound. Every group recurses through `expression`, and a matcher walking the tree would recurse again. I'll cap open groups at `MaxNesting`, 250, and refuse the pattern past that, since the engine refused deeper ones anyway. The depth counter is only decremented on success, which is fine because any failure abandons the whole read.

Outside this file, the header probably needs `Node`, `SetItem` and `RegExp` declared, with fields like `code`, `letter`, `first`/`last`, `number`, `min`/`max`, `negated` and `children`. CPackageSearch then builds its own matcher from the tree. It falls back to the engine only for what that matcher won't take, probably back references and lookaheads. When the engine refuses the pattern or abandons a match, the search has to report that it is too complex rather than answer.

Tests should first pin the translation. `regExpToPcre` output for groups, sets with classes and ranges, boundaries, repeated assertions and back references inside, before and past their groups must match what it was. Searches that used to exhaust the engine, like runs of ".*", stars over stars and alternations under stars, should now find their matches. Nesting just past the limit should be refused. A fuzz target comparing the search with the engine wherever the engine decides would catch any drift between the two.